Several places in the server still walk the system's network interfaces by hand with raw platform calls. Each copy repeats the same filtering and cleanup, so they can drift apart. Logging calls pass bare numbers for the message kind and category, and nobody can tell what a 6 or a 9 means without looking it up. Several catch-all handlers also discard failures silently, during shutdown and while closing sessions, so real problems leave no trace. I want one shared way to list local IPv4 addresses and readable log kinds and categories. Swallowed failures should be reported with a note of what was happening. Behaviour must not otherwise change.

In this file, LocalAddressList calls getifaddrs directly. It keeps every AF_INET entry, formats it with inet_ntop, drops duplicates and frees the list. If enumeration fails it returns just "127.0.0.1". Other files repeat nearly the same loop: FirstLocalIPv4 picks the up, non-loopback interface with the lowest index, and TmsWinsock::LocalIPList skips down, loopback and 127.* addresses. Each copy has its own sockaddr casts and its own freeifaddrs. I want them all to rely on one platform helper, LocalIPv4Addresses. It returns an optional list of entries, and each entry carries the address text, up and loopback flags, and the interface index. An empty optional means enumeration failed.

Rewriting LocalAddressList against it, I have to keep its current meaning. It does not filter on up or loopback today, so it must not start to, because callers probably rely on loopback appearing. Duplicates are still removed by address text. The failure case maps onto the empty optional and still returns "127.0.0.1". A successful enumeration with no IPv4 entries still gives an empty vector, as it does now. I can then drop the arpa/inet, ifaddrs and netinet includes from this file. I need to check that nothing else here still uses them.

The log calls are the second half. LogActivity takes an int Type and an int Category, and every call site passes literals. I will use named constants from a shared log-kinds header. For types: 6 becomes ltError, 0 ltHighlight, 1 ltNotice, 2 ltPlain, 5 ltGood, 7 ltWarning. For categories: 0 becomes lcSystemErrors, 9 lcSystemInfo, 3 lcStartStop, 4 lcBanKick, 11 lcAdminLogins. The constants must carry exactly the old values, because filtering and colouring downstream still compare numbers. I translate each call one for one, including the odd pairings. The "already active" and "already inactive" messages use an error type with the system-info category, and the On-Server-Stop failure does the same. Changing those pairings would change what users see, so they stay as they are. LogActivity's signature stays int-based for now, which keeps the change mechanical.

Third, the empty catch(...) blocks. Failures while closing the page, stopping the admin server, stopping the FTP server and closing each session vanish today. Each should call ReportCaught with a short phrase saying what was happening. The destructor case matters most: ReportCaught runs inside a destructor's handler, so I need to confirm that it cannot throw itself. The one in timRetryStartTimer is different. There, Server->Stop() is only a precaution before restarting, and a failure is expected and harmless, so a comment explaining that fits better than a report that would add noise on every retry.

The same treatment is needed elsewhere: the admin server's log calls, the activity log's cleanup message and transfer-log catch, the socket listener destructor, and the folder-error and sound-playing handlers. Leaving any of them on literals or silent catches would defeat the point.

Tests should pin several things. LocalAddressList returns "127.0.0.1" when enumeration fails, removes duplicate addresses, and still includes loopback when it is present. FirstLocalIPv4 and LocalIPList keep their up, loopback and 127.* filtering. Each named log constant equals the number it replaces. A throwing Stop on the admin or FTP server leads to a ReportCaught call with its context text, not an escaping exception.